Loading a copy set from a path that turns out to be a named pipe makes the window hang indefinitely, because the read waits for a writer that never comes. Loading should refuse anything that is not a regular file and report failure at once, like an unreadable path.

Today bLoadCopySet builds a QFile from the path and opens it ReadOnly, failing at that point only when open fails. A missing file fails there. A directory apparently fails as well, since the existing test expects false. A FIFO is different. Opening it for reading blocks until some process opens it for writing. Even if that returned, the following read would wait for data or EOF. So the GUI thread stalls with no way out. The size guard on large inputs cannot help, because it never gets reached.

I'll check QFileInfo(strPath).isFile() before opening and return false otherwise. That is simpler and more complete than opening non-blocking or adding timeouts, and it also covers sockets and device nodes. Symlinks to regular files still pass, because isFile follows links. The test should create a fifo with mkfifo in the temp directory and expect bLoadCopySet to return false without blocking. The test file probably needs the header for mkfifo.